When a source has a low sampling rate, the encoder writes a lower bit rate than the target. An 8 kHz WAV asked for 96 kbit/s gets 64. Yet planned output names still carry the target rate. Plans and runs should name outputs by the rate the encoder really writes, so names tell the truth and done-detection finds the right files.

Output names are built from the target bit rate alone. The plan command calls PlannedOutputPath with just the source and base folder, so an 8 kHz source asked for 96 kbit/s is planned as "_A96kbps". Below 32 kHz the encoder only makes MPEG-2 and MPEG-2.5 Layer III streams, which top out at 160 and 64 kbit/s. The encoder caps the rate, and the name ends up wrong. I want one shared helper declared next to MakeOutputPath that maps a target and a sampling rate to the written rate. Up to 12 kHz it allows at most 64, up to 24 kHz at most 160, and otherwise it keeps the target. A sampling rate of 0 or below counts as unknown and keeps the target, so unusable sources and failed analysis behave as before.

PlannedOutputPath then takes the bit rate explicitly, and callers pass the capped value. The plan command needs both rates, so SourceBitRate grows into something that also returns the sampling rate. The source list probably wants a sampling-rate cell so that runs name files the same way plans do. A test should plan an 8 kHz WAV with a 96 target and expect "_A64kbps" names, including the unique "(2)" variant.